The header for the platform file helpers no longer says what the code does. It should also cover telling what kind of file a device is and keeping our own files safe from links, FIFOs and other programs. The `garbled` flag on a device lock should state exactly when it is set, so callers know which lock files will never be reclaimed.

The namespace comment says this header knows how a COM port number becomes a device, plus lock files and owners. That undersells the header now that it is meant to classify devices and guard files we write ourselves. Those parts probably live in other files, so I still need to check that the declarations match the wording. I'm only changing prose here, not behaviour.

The `garbled` comment, "no pid a process can have", is vague. It reads as if a pid above the system maximum would count, but as I understand the check it is set only when the lock is unreadable or its pid is 0 or less. I still need to confirm this against `LockOfDevice`. A large but impossible pid is then not garbled and is left to the `ownerRunning` test, whose comment I keep as it is. A test should pin this down: lock files holding 0, a negative number, or unreadable content are garbled, and a large unused pid is not.